The documentation check only accepts options that kashidashi-admin's --help lists. Documents that describe the web catalogue, kashidashi-opac, name its own options, and the check fails or flags them as unknown. The check should also accept options that kashidashi-opac reports in its help, so documenting the catalogue doesn't break the test.

Today DocumentsTest::ProgramKnows runs the built admin tool with --help, expects exit status 0, and passes its output to FromUsage to get the known commands and options. The documents are checked against that set. Any option belonging only to kashidashi-opac therefore looks unknown. I want to also run the opac binary with --help and merge only its options into the set. Its commands stay out, because the Known struct describes the admin tool's commands, and opac probably has no subcommand vocabulary worth adding. I'll update the struct comment to match.

RunBuiltTool is tied to the admin tool, so I start opac directly with QProcess. Its path comes from a compile definition, KX_OPAC_PROGRAM, which the build files still need to define. Wrapping the call in #ifdef keeps the test building where opac isn't built. I'll expect waitForFinished within 10000 ms and read stdout as UTF-8. A test should show that a document naming an opac-only option passes.